The delivery wizard lets a user keep a connection open for the next delivery or start a new file for each one. There is no way to also save a spreadsheet (.xlsx) of a delivery. Add that as a third option that persists in the options file next to the configuration. Files written before this option existed must still load the same way, and files without it should look exactly as they do today.

Today DeliveryOptions holds two flags, and anyOn() checks only those two. The options file is exactly two CR LF lines, "StayOnline=0|1" then "NewFileEachDelivery=0|1". ParseDeliveryOptions treats anything other than those lines in that order as all off. I am adding a spreadsheet flag next to the other two and including it in anyOn(). The defaulted operator== picks up the new field on its own. The comments on the format need rewriting to match.

For the file format I will write a third line, "Spreadsheet=1", only when the option is on, rather than always writing "Spreadsheet=0|1". That way a file with the option off is byte-for-byte what older builds wrote, and older files still parse as before. The parser then has to accept two lines or three. It must still turn everything off for any damaged or out-of-order input, probably including "Spreadsheet=0" or junk after the second line, so a damaged file never switches an option on. Tests should cover a round trip with the flag on and off, unchanged output when the flag is off, an old two-line file, LF-only line ends, and damaged third lines all coming back off.